When the window is closed while a batch is converting, a conversion that is already running still completes, but its file is thrown away. The finished or stopped part file is never checked or moved into the output folder, so the user loses work that actually succeeded. A forced encoder quit after the window has closed can also touch the task list, which no longer exists. A file that plays should be kept and placed under its usual output name whether or not the window is still open. Only the bookkeeping in the task list should be skipped once that list is gone.

Right now `PlaceOutput` starts by returning `Outcome::Stopped` whenever `m_abandoned` is set or `m_tasks` is null, on the idea that the part file goes with its owner. It then reads the task from `m_tasks->at(index)` to get the source path, title and trim range. So once the window closes mid-batch, a conversion that finishes cleanly is never verified or moved, and the part file is dropped. In `ConvertMp4`, the forced-encoder branch calls `m_tasks->fail` with no check at all, so it can reach a task array that is already gone.

The root cause is that placement depends on the task array, when all it needs is a handful of fields that are fixed when the conversion starts. I want `PlaceOutput` to take a `const ConversionTask &task`. That is the copy the conversion began from, and both `ConvertMp4` and `ConvertWmv` already have it as a local `task`, so the call sites just pass it along. The source path, title and trim values then come from that copy. The file gets probed, verified and placed the same way whether the window is open or not. I could keep reading from `m_tasks` and add a guard at every access, but that still leaves no data to place the file with after `Abandon`. Passing the snapshot fixes that properly.

Inside `PlaceOutput`, a single `tasksLeft` flag (not abandoned and `m_tasks` set) guards every write to the array. The early "already failed" check only applies when tasks remain and the run was not stopped. While I am in here I want to merge the two failure paths, which today repeat the same remove/stop/fail handling. I will seed `error` from `verdict.reason` and only call `MoveIntoPlace` when the verdict is ok. An empty `placed` then covers both "did not play" and "could not be moved". In either case the part is removed; otherwise `m_outputPath` is set. A stopped run then calls `MarkStopped` with the placed path and the verdict duration, or an empty path and 0.0. For a non-stopped run with no tasks left, I return `Converted` or `Failed` straight from `placed` without touching the array. With tasks left, the existing fail and update calls stay as they are.

Edge cases. A stopped run after `Abandon` still reaches `MarkStopped(index, …)`. I need to check that `MarkStopped` tolerates a missing task array, and guard it if it does not. In `ConvertMp4`, the forced-encoder branch gets the same `!m_abandoned && m_tasks` guard around `fail`, and it still returns `Failed`. There is no finished file in that case, so there is nothing to place. The rest of `ConvertWmv` before `PlaceOutput` probably deserves a look for the same kind of unguarded access.

The header comment on `PlaceOutput` should say that `task` is the task as its conversion began, and that the file is placed even after `Abandon`. The declaration changes to the new parameter list.

Tests should pin down several cases. First, after `Abandon`, a conversion that completes and plays ends up at the first free output name and yields `Converted`. Second, one that fails verification after `Abandon` leaves no part file and yields `Failed`. Third, a stopped run after `Abandon` keeps a playable partial file. Fourth, a forced encoder after `Abandon` returns `Failed` without dereferencing the task array. Finally, with the window still open, the task columns update exactly as before, including the failure reason from either the verifier or the move.